Controls are looked up with bare string literals such as "pin", "Auto" or "Timer3", and timer and click handlers are registered the same way. A misspelled name is never caught when the code is compiled, only when a lookup fails at run time, and the set of names the form actually has is not written down anywhere. Control lookups and handler registration should accept only names the form knows, so that typos fail the build. All existing callers, tests included, should move over to this.

Right now `Controller::c` takes a `std::string_view` plus an optional index and passes it straight to `form.get`. The `on_click`, `on_change`, `on_choice` and `on_timer` registrars take `const std::string&`. Any literal compiles, so `c.c("pin", k)` in the parallel-port tests and `c.on_timer("Timer3", ...)` in the vapour handlers depend on spelling alone. Some callers also build names at run time: `panel_of` glues "Drive" to the panel number.

My plan is for `c` and the registrars to take a `form::Name` taken from a names header, with each control as a `ctl::` constant. I would rather do that than add run-time validation inside `form.get`, because run-time checks still let typos through until the line actually runs. It means the built-up names go away. `panel_of` has to spell out both panels, with `LogPath(1)` on panel 1 and `Path` on panel 2. Helpers like `end_movement` switch to `form::Name` parameters. Where a test parameter really holds a run-time string, as `m.type` does in the valve tests, it can call `form.get` directly. Since `c` stops accepting strings, every literal call site across the project has to be updated, including tests like this one, where `"pin"` becomes `ctl::pin` with the index unchanged.

Behaviour must stay exactly the same. The byte-layout, bad-element and first-fails tests are the check: pin k still maps to bit k, a bad `pin(5)` still fails before any backend call, and the port state is unchanged. The build is what rejects unknown names.